With the shim and Debian's signed GRUB installed, booting from the stick is unreliable. GRUB's config sits in /EFI/BOOT, but the signed GRUB first searches every disk for an installer's /.disk/info. That prints errors and can pick another disk. It should read our config at once, from the place it looks first.

Today every UEFI file goes into /EFI/BOOT: BOOTX64.EFI, grubx64.efi and grub.cfg for the shim case, and only BOOTX64.EFI for unsigned GRUB. EfiFileNames and EfiFilesBuild::Take return bare names, and InstallEfiFiles makes ::/EFI and ::/EFI/BOOT, then copies each file to ::/EFI/BOOT/name. Debian's signed GRUB has /EFI/debian built in as its prefix. So it does not find grub.cfg where we put it and falls back to searching disks. I will move grub.cfg to /EFI/debian and leave the EFI programs in /EFI/BOOT, where firmware looks for the fallback loader.

Rather than add a second directory parameter, I will let the file names carry their subfolder relative to /EFI, such as "BOOT/BOOTX64.EFI" and "debian/grub.cfg". InstallEfiFiles then builds its mmd list from the first path part of each name, skipping duplicates, so only the folders needed get made. efi_crc now covers files under /EFI. The comments in the header and the info failure message should say /EFI, not /EFI/BOOT.

Tests should check three things. After a shim pack, grub.cfg is in /EFI/debian and still holds the loopback line. The unsigned-GRUB case leaves no grub.cfg under /EFI/debian. The stats test still reads each file from its new path.